The service still doesn't obtain an IP address over DHCP for an adapter bound by the driver host. To run the adapter's DHCP client, the service needs to know which interface the adapter got and which network namespace it lives in. Today nothing tells it. Without an address, the data path can't carry traffic after a connect.

Right now NicDaemon::bind creates the adapter, adds it to adapters_, logs the interface name and the binding name taken from the MAC, and then calls server_->notifyPnpChange(). The interface name and the TAP's namespace from options_.tap.netns are known only inside the daemon. The service side, which on its side is gaining DHCP lease handling and address checks, looks adapters up by device name and has no way to learn where the interface lives. So bind has to record that pair under the binding name through platform::ip::recordAdapterSite. It has to do so before the PnP change goes out, because the service may open the device in response and read the record right away. I could have passed the interface through the IPC channel instead. A record that both processes can read keeps the protocol unchanged.

If recording fails, I only log the error with info.id. Binding still succeeds, and the service falls back to its own namespace when nothing is recorded. A test should check that after bind the record holds the interface name and the configured netns under bindingName(mac). It should also check that a failed record doesn't stop the PnP notification.